When a picture holds two turned faces far apart, the face warp may move pixels that are not skin. We already expect that, for a single face whose fit lies wider than its real skin, a dark bar beside the far jaw and the plain background stay exactly as they were while the face still narrows. The same should hold for every face in a picture with several. Otherwise, slimming two people at once smears nearby edges and background, which is the visible artefact this work is meant to stop. The wanted outcome is that nothing beside either face moves while both faces still narrow.

The warp already has a guarantee for one face: with the fit lying wide of the true skin, the bar beside the far jaw and the background are left alone while the face narrows. That is pinned by NothingBeyondTheSkinMovesWhereTheFitLiesWide. What I can't rely on is the same behaviour with two faces. My suspicion is that the step deciding how much of each moved node counts as skin pools the nodes of every face. If so, one face's statistics or influence leak into the other's, and the bar or background beside one of them ends up displaced. That needs a look in the warp code. The fix I intend is to weigh skin around each face's own moved nodes, separately from any other face's.

I don't want to simply clip the displacement to the union of the fitted outlines. The whole point of the wide-fit case is that the fitted outline reaches past the real skin. The bar sits inside the fit on the far side, so only a per-face judgement of what is actually skin keeps it still. A per-face treatment also scales naturally to more faces without them interfering.

The test should reproduce the single-face scene twice on a picture 900 wide. One face is centred at x 170 and the other at x 730, both at y 240. That keeps them far enough apart that their grids don't overlap, so any movement beside one face can only come from mixing. Each face gets the same turned shape: its far half-width is 66 rather than the outline radius, and a dark bar sits about 10 beyond that jaw. The background is a flat grey. With full strength, the run must return kResultOk and report a status of kResultOk.

Then I compare before and after per region. Pixels on neither face must not change at all. Each face must change more than 200 pixels. That threshold is deliberately modest because the wider picture gives a coarser grid, so fewer pixels move per face. Using SCOPED_TRACE per region makes it clear which face, or the background, failed.